The RMF and MOV parser tests each carry their own identical helper that checks a run's expected messages and its final verdict line. That duplication should go into the shared test support. The check should also fail cleanly, rather than crash, when a run produces no output lines.

Right now the RMF test file and the MOV test file each define a local `ExpectRun`. It calls `testsupport::ExpectMessages` on `run.lines` and then compares the verdict with `Trimmed(run.lines.back())`. The two copies are the same, and any other parser test that wants this check would copy it again. Calling `back()` on an empty `lines` vector is undefined behaviour. A parser that prints nothing would not fail cleanly; it could crash the whole test binary.

I'll move the helper into testsupport, next to `ExpectMessages`, and declare it in the header beside `ParseRun`. It will take the verdict as a `std::string`, so the existing `const char*` row fields and the `{}` message list still work. Before touching `back()` I'll add `ASSERT_FALSE(run.lines.empty())`. The messages check runs first, so its failures still get reported. Both local copies go away, and every call site, including the real-producer MOV loop, switches to the shared version. Other parser tests may have their own copies too, which is worth checking. The table tests keep their current behaviour. An empty run should now produce an assertion failure instead of a crash.